When the system cannot show a message box, the engine should draw one itself inside its own picture. That box needs the same buttons, in the same order, as the usual box for each Windows message box type. Today the mapping from type to buttons is private to the SDL-facing code and cannot be shared.

In this file, MessageBoxButtonsFor maps the type bits under win::MB_TYPEMASK to a list of answer codes and labels. OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel each get their own list, and anything else falls back to a single OK. It sits next to MouseKeyFlagsFromSdl and MessageBoxIconFlags, so it is probably reachable only from the SDL path. The new drawn box has to lay out exactly the same buttons. I could copy the switch into the drawing code, but two copies would drift apart. So I am moving the function unchanged into the message box module, next to MessageBoxDefaultAnswer, and outside its anonymous namespace so both users can call it.

The SDL code that still calls it needs a declaration, probably from the message box header. I still need to check that this file includes that header. A test should pin, for each type, the order of the answers in the drawn box.